The position events treat two figures as near whenever their tiles are the same or side by side, even when they are in different places. So on night 2, object 347 starts off every map (place 0) on a tile that is open floor in place 16, where the hero begins, and it can trigger event 973 without being there. Mode 6 has the same flaw for 337 and 338. Nearness should require both figures to be in the same place, so that anyone in another place, or in none, is near nobody. Tests should cover this for both modes.

Today `Near` reads each figure's spot through `SpotOf`, which returns place, tile x and tile y. It then compares only the two tile coordinates, checking that the Manhattan distance is at most 1. The place field is already in the spot but is never used. That is why 347 sitting in place 0 counts as next to the hero in place 16 when their tile numbers happen to line up. The fix is to also require `p.place == q.place` inside `Near`. I do this there rather than adding place checks at each rule that calls it. Tile numbers from different places have no shared meaning, so a shared predicate that ignores place is wrong for every caller, not just the night-2 one. I also extend the comment to say why.

On the test side, the fixture's `SetUp` moves every watched object far apart. I need to repeat that reset for each case inside one test, so I split it out into `StandApart` and have `SetUp` call it. The new test runs through a table of cases, each giving a mode, a watched object, the other party, and their places.

For mode 2, the cases are 347 against the hero and against object 20, with 347 in place 0, in place 3, or in place 16. For mode 6, the cases are 337 against the hero and 338 against 22. In every case the tiles are adjacent, so the place alone decides whether the event fires. A case that fails should print its mode, objects and places.

One more case pins down mode 6's ordering. 337 in another place must be passed over, so that 338 beside the hero yields 819 and the check does not stop early. The existing tests where everyone shares a place should still pass unchanged.